When a reservation change is abandoned and another reception takes one of its removed nights in the meantime, recovery puts the reservation back without that night. The header's check-in and night count are already corrected to match the nights that came back. The room-nights themselves are not: they keep their old 何泊目 and 全体泊数, counted from the original stay. So the header and the nights disagree, and a night may count a night the reception lost. After recovery, each remaining night should count from the new first night (1..n of n), as a fresh registration of those nights would.

Today fitHeaderToNights opens Q_予約削除（部屋） over the reception's nights in an inner scope. It scans the 日付 of each night to find the first and last date, skipping rows whose date does not parse, and then closes that recordset. If a first date exists, it writes チェックイン and 泊数 (first.daysTo(last) + 1) to the header through Q_ヘッダ_GET. The rows are only read, never written. Each surviving night therefore keeps the 何泊目 and 全体泊数 it had in the larger original stay. For example, after the first night of a three-night stay is lost, the nights that are left can still say "2 of 3" while the header says 2 nights. That is the inconsistency.

I'll keep the recordset open past the first scan and walk it a second time. For each row with a parseable date, I set 何泊目 to first.daysTo(d) + 1 and 全体泊数 to the shared total, using Edit, Set and Update, and call fail(rs) if any step fails. The total is computed once and reused for the header's 泊数, so the two cannot differ. I close the nights recordset before opening the header. That keeps the order of work the same as now and avoids two open recordsets on the main DB at once.

The count follows the span from first to last rather than the number of rows. This matches how the header already derives 泊数: a gap left by a lost middle night still counts as a night of the span. Rows whose date does not parse are left untouched, as in the first pass. If no night has a date, nothing is written, so the header stays as it was. I should check that the query behind Q_予約削除（部屋） can be edited.

The test should cover a lost first night, where the remaining nights renumber from 1, and preferably a lost middle night. It should also check that the desk is still told each lost night with its holder.